The audio-thread entry points of the DSP code, such as the dry/bypass crossfade's takeDry and blend, make no checked claim that they never block or allocate. A regression could then slip into the real-time path unnoticed. These functions should be marked so the compiler can check the claim where it supports it.

The bypass crossfade class has two templates that run on every block. takeDry copies the dry input into the delay line and crossfade state, and blend mixes that signal back over the processed one. Both are meant to be real-time safe, but today that is only a convention. The comments describe what they do, and nothing enforces it. The same is true of the oversampler, the amplifier model and the half-band kernels. I want one spelling used everywhere, so I'm putting a QUORIN47_NONBLOCKING macro in dsp/Nonblocking.h. It probably expands to Clang's [[clang::nonblocking]] where that exists and to nothing elsewhere, so other compilers still build. A hand-written attribute on each function would draw unknown-attribute warnings in those builds.

Here I only include the header and add the marker to the two declarations. The definitions probably need matching annotations, and that still needs a check. Anything blend or takeDry calls must also be nonblocking, or Clang will warn. With the marker in place, every callee along the path whose definition the compiler cannot see has to be annotated too. A test build with Clang's function-effect warnings turned on should report no violations.